The advice to install the udev rule 70-dmx-terminal.rules and replug the adapter is written out twice: once in the open-failure message on standard error, once in the --list "no access" line. The two copies can drift apart. There should be one wording, and both places should say the same thing.

Today HidShowOpenFailure prints the advice inline when the error is EACCES or EPERM. AccessProblem in the listing code returns its own copy of the same sentence. I am moving the sentence into one shared constant, kGrantAccessAdvice, which probably goes in hidraw_paths.h, since the listing code now includes that header on non-Windows builds. Both callers then build their text around it: the open failure prints "to grant access" followed by the advice, and the list line prints "no access: " followed by the advice. I am not putting a shared formatting function here. The two messages frame the advice differently, so only the advice text itself is common. Other errors such as a missing node or an unplugged adapter keep their plain strerror line.

The same effort gathers the "dmx-terminal: " stderr helpers into SayFailure. A test should pin the exact EACCES text in both the open failure and --list. The simulated locked interface returns EACCES and can drive that test.